The header comments for searchpath and getcurdir are too thin to rely on. searchpath does not say that a directory with the requested name is returned just as a file would be. getcurdir does not say how drives are numbered, what a return of 0 or -1 means, or what happens when the buffer is null. Callers need these documented.

Today the comment on getcurdir says of its result only "0 or -1". It says nothing about the drive numbering that _getdcwd uses (0 for the current drive, 1 for A, 3 for C) or about which value means success. The implementation passes a null directory straight to _getdcwd. The runtime then allocates a buffer that nobody frees and reports success, so the text is lost. The implementation now returns -1 for a null buffer, and the header should say so, along with the case of a drive that has no current directory. The existing test already expects -1 for a missing drive. A new test pins getcurdir(0, nullptr) to -1.

searchpath follows the _searchenv rule, so a directory of the given name counts as a match. Rather than filtering that out in code, which would change the behaviour callers may already depend on, I am documenting it and telling callers to check the result if it matters to them. The note about the shared buffer stays as it is.